Every packet field kind (the four 32-bit numbers, string, chunk, time, double and bool) is its own descriptor class. Each one implements the same six overrides, and each override just fetches the field's value from the packet and works on it. That fetch-and-dispatch code is repeated about forty times. Adding a kind or changing how one is handled means editing several near-identical methods. I want each kind to state only how its value is written, read, measured, printed and compared. The wire format, text output and short-read behaviour must stay exactly as they are.

Today each field kind derives from PacVar and overrides Serialize, Unserialize, SerializedLength, ToString, IsEqual and copy. Every body except the fixed-length SerializedLength ones starts by reaching into the packet with value<T>(p) and then does something small with the result. For numbers that is a 4-byte little-endian write. Strings use WriteCString or ReadCString. Time uses WriteTime48 or ReadTime48. Double uses WriteDouble or ReadDouble, and bool writes a single byte. IsEqual is == in most kinds, but TimesEqual for time and a byte comparison for chunks. copy is plain assignment everywhere. For a chunk that assignment only borrows the bytes.

The repetition is the whole problem. The packet accessor, the AutoPacket parameters and the override signatures carry no per-kind logic. I plan to pull the per-kind logic into small "coding" structs with static functions that take the value directly: Write, Read, Length, Text and Equal. Each struct also carries its value type and its kind id. One template descriptor over the coding will then do the value<Value>(packet) lookup once per virtual and forward the call. copy stays in the template as the value's own assignment, so the chunk's borrowing copy keeps working. I considered templating the descriptor on the value type alone with overloaded free functions. That fails because the four number kinds share value types: one int32_t kind and three uint32_t kinds that differ only in kind id 9, 10 and 11. The kind id has to travel with the coding. Using static members also keeps each coding stateless, and the template keeps the existing virtual interface untouched.

In this file the work is mostly a rename of bodies that leaves their behaviour alone. The number reader's short path stays as is: with fewer than 4 bytes it skips what is left, zeroes space, sets the value to 0 and returns what it skipped. The time reader with fewer than 6 bytes sets not_a_date_time and consumes the rest. The bool reader with no space sets false and returns 0 without moving the cursor. The double writer still returns 0 when space is below PORTABLE_DOUBLE_SIZE. The chunk length still saturates at 0x10000000 once the length passes that bound, so an absurd length can only read as too long. The time writer still ignores space; the header will note that writers run only after the whole body is known to fit. The number Text still picks %d or %u based on signedness.

The trivial members move into the header as inline statics. These are the fixed lengths, == comparisons, string Text and string Length, and bool Text. The chunk's Text, which calls NetChunk::ToString with ",", and the time's Equal through TimesEqual need to land there too, and I need to confirm they do. The explicit instantiations become struct instantiations of the number coding for (int32_t, 3) and (uint32_t, 9/10/11).

Other code has to follow. The definitions and registry further down this file, and any code that names PacVarNum, PacVarStr and the rest, must point at the template over the matching coding. Aliases under the old names would probably keep that churn small, but I need to check every use.

Tests should pin down behaviour rather than structure. Each kind should round-trip through Serialize and Unserialize with identical bytes and the same SerializedLength as before. Each short read should give the same default and the same consumed count. IsEqual should keep the chunk's null-data and memcmp rules. ToString output should not change. copy of a chunk should still share its data pointer.